The faders of a slider set can leave the processor on a different value than the one they show. A fader sends at most once per send interval. A key tap, wheel step or drag step that lands inside that interval is simply dropped. If the operator stops there, the last value never goes out until something else moves. A second problem: after the processor reports a value from elsewhere and the fader follows it, moving the fader back to the value it last sent is skipped as a duplicate. The processor should always end up holding whatever the fader shows.

Today `ParamSlider::Offer` returns early in two cases. One is when `DeviceValue()` equals `lastSent_`. The other is when `now - lastSendMs_ <= kSendIntervalMs`. Take three taps 25 ms apart. The first goes out and the next two fall inside the interval and are discarded. Nothing ever revisits them. The header comment only promises a final send on mouse release, so keys and the wheel have no trailing send at all. The duplicate check has a second flaw. `lastSent_` records what this fader last wrote, not what the processor holds. `ShowDeviceValue` moves the fader to a value reported from elsewhere but never touches `lastSent_`. Stepping back to the old sent value then looks like a repeat and is suppressed, even though the processor is now elsewhere.

For the first problem I want a trailing send: a single-shot `QTimer` owned by the slider. When `Offer` is throttled, I start the timer for the remaining part of the interval, `kSendIntervalMs - waited + 1`, and only if it is not already running. Restarting it on every move would push the send back for as long as the operator keeps stepping. When it fires, the handler zeroes `lastSendMs_` and calls `Offer` again. That forces the interval check to pass whatever the injected clock says, which matters because tests drive `context_.clock()` by hand. `Offer` then sends the value shown, or does nothing if that value already matches. A successful send or a no-op stops the timer, so a pending trail never fires after a real send.

For the second problem I considered resetting `lastSent_` inside `ShowDeviceValue`. That would make the echo of our own write look like a fresh change and trigger needless resends. Instead I keep a `deviceMoved_` flag. It is set when a shown device value differs from `lastSent_` and cleared on each send. `Offer` treats a matching value as a duplicate only when the flag is clear. An echo equal to what we sent leaves the flag alone.

The header needs `<QTimer>`, the new members, and an updated class comment. I will expose the timer read-only and make the handler public so tests can step it deterministically. The constructor sets the timer single-shot and connects its timeout.

Tests should cover several cases. After three spaced taps, exactly one write exists and it differs from the shown value. The timer is active with an interval no longer than `kSendIntervalMs + 1`. Firing it writes the shown value. Firing it again writes nothing and leaves the timer idle. A separate test with no manual trigger should wait for the real timer to produce the second write. Finally, after a device value returns the fader to 20, the same key tap must resend the previously sent value.